Today each user has only one result row, which is overwritten every time they finish the questionnaire, so earlier tests and their timing are lost. Every completed test should be kept as a lasting record of who took it, when it began and ended, the scores and the code, so that reports can later filter by date.

At present, saveResult updates the user's row in 用户 and succeeds when exactly one row is affected. Nothing else is written, so a second test replaces the first one. I am adding a 测评记录 table in a new upgrade step (version 2), with an index on 完成时间 for the date filters. After the user's row is updated, saveResult also inserts a record. Times are stored as UTC ISO text, and a completion time the caller leaves unset falls back to the current time. I am keeping the per-user scores rather than deriving them from the log, because current readers depend on them.

This file lists what a seat may do to each table, so I need to grant 测评记录 as well. Otherwise the new insert is probably refused on engines that enforce these grants. The grant should allow SELECT and INSERT on exactly the inserted columns, with no updatable columns, because a seat only appends records and never edits one. A test should finish a questionnaire and check that exactly one row exists with the right name, score and code, and with start and completion times that are ordered and fall within the test's window.